The image tools' test helpers carry their own copies of file byte helpers: one that writes a file's bytes and one, named Bytes, that reads them back. The shared test harness probably offers the same thing, so the image-tool suites keep a private duplicate with a different name. Tests that compare a picture's bytes before and after a run, or check file signatures, should use the shared harness helpers. That way there is one definition across the project, and every suite reads file contents the same way.

Right now the image tools' helper header defines two inline functions of its own. WriteBytes opens a QFile for writing, asserts that the open succeeded and writes the array. Bytes opens the file read-only and returns readAll, or an empty QByteArray if the open fails. The contrast, rotate and convert suites, for both windows and threads, call Bytes all over. They use it to check that source files are left byte-for-byte unchanged, that outputs start with the JPEG or BMP signature, and to read the BMP bit-depth byte at offset 28.

I plan to drop both local definitions, include tests/harness/Files.h, and pull zz::test::ReadBytes and zz::test::WriteBytes into imgtools::test with using-declarations. Existing WriteBytes callers then compile unchanged. Every Bytes call becomes ReadBytes. I could keep Bytes as a thin alias, but that would leave two names for the same thing. I would rather rename the call sites in the contrast, rotate and convert test files, including this window test.

Before relying on the harness versions, I still need to check that they behave the same way. ReadBytes should return an empty array for a missing file, not abort, because tests like the one comparing an earlier copy of d.png depend on plain value comparison. WriteBytes should still fail the test when it cannot open the file. No new test is needed. The existing signature, size and unchanged-source assertions should all pass exactly as before.